Appending one item to a list with `list = list ~ [x]` is slow. Today the machine runs all six instructions: push the variable, push the empty literal, push x, append, concatenate, assign. Only the append and concatenation calls try an in-place shortcut. When x is a constant, a variable, true or false, the whole statement should grow the list's array in one step. That keeps loops that build lists cheap. Results must stay exactly the same.

Right now `AppendInPlace` works off the stack. It checks that the literal is an empty array, finds the growable variable, checks the item's type against the array and appends, then pops three values. Every instruction before that still gets dispatched. The planner already recognises computations and pair plans and marks the first instruction's `plan` field, so the natural fix is a third kind of plan. It should match the six-instruction shape: PushVariable, an empty array PushValue, the item, the two CallAndPushResult calls (kAppendsToAssignedVariable, then kGrowsAssignedVariable) and an Assign back to the same variable. I'll mark it with its own high bit, next to kPairPlan, and keep the plans in a new `appends` vector on Block. The append itself moves into a shared `AppendTo` so the stack path and the planned path agree.

Edge cases: the list must have a reference count of 1. The item must not be void and must not be the list itself. An empty array takes the item's array type. A non-empty one needs a matching element type from this table. If any of these fail, nothing changes and the plain instructions run. Tests that skip pair plans by masking `plan` must also mask the new bit. A test should show the append plan gets marked and that shared or mismatched lists fall back.